When the host answers a web-view request with a large complete body, such as a big reply from the bridge, the page stutters and stops drawing while WebKit reads that body. Large bodies should reach the web view without holding the window's frames up, so the page keeps animating and responding. Small replies should behave as they do today.

Today respond_bytes wraps every body in g_memory_input_stream_new_from_bytes and hands it to webkit_uri_scheme_response_new with the body's size. A memory stream has all its bytes ready at once, so WebKit probably drains a large body in one go on the UI thread, and frames stall for a multi-megabyte reply. The fix is a stream that serves the same GBytes in bursts and yields between them. That stream lives in a new paced_stream.hpp, which needs to be included here. I only want it from a size threshold upward. Small replies are the common case and gain nothing from pacing, so a paced_body_size of 256 KiB decides, with `>=` picking the paced stream.

The content length passed to WebKit stays g_bytes_get_size of the same bytes, and the rest of the response setup (status, content type, origin header) is untouched. A body exactly at the threshold should go paced. Tests should check three things. The paced stream delivers every byte in order, including the final partial burst. A body just below 256 KiB still uses the memory stream. The response length matches either way.